The dispatcher caches which port list a message id maps to in a thread-local table that all dispatchers share. Every dispatcher destruction clears the whole table through a global atomic counter. The lookup should stay fast for an entity that keeps getting the same few message kinds, with no shared global state or cross-dispatcher invalidation.

Today HandleMessage hashes the dispatcher's address and the id into a 16-slot thread_local table of ListAnswer entries. Each entry is tagged with a generation, and ~Dispatcher bumps an atomic dispatcherGeneration so that a new dispatcher at a reused address cannot pick up stale answers. This means every lookup does an atomic load and a hash, dispatchers can evict each other's slots, and destroying any dispatcher throws away every cached answer on every thread. The answer only has to be valid per dispatcher. A list keeps its index for the dispatcher's life, because ids are only added and lists only appended. So the cache can live in the object itself, never needs invalidating, and the generation and the atomic include can go.

I'll keep the last two ids and their list indices as members. HandleMessage checks the newest id inline and calls ListIndexOf otherwise. ListIndexOf checks the older slot, then falls back to idMap_.FindIndex. On a hit in the map, it shifts the newest pair down and records the new one. When an id is not in the map it returns -1 without caching, so HandleMessage returns early just as before. The slots start as nullptr ids, so a real id should never match them falsely. A test should pin that alternating between two ids, and then a third, still reaches the right lists. It should also check that an id with no ports is dropped, and that an id whose first port attaches after it was missed is found later.